Scripts cannot reach collision tiles or tile-map cells. Other collision and physics objects are gaining Lua bindings, and Tile and Cell should be exposed the same way, as "Tile" and "Cell" userdata. A script must never keep using a tile or cell after it has been destroyed.

Right now Tile has only an empty default constructor and implicit special members. Cell has no declared constructors or destructor at all. Neither type knows about Lua. To expose them, each class needs a PushToScript(lua_State*) that pushes a userdata with its own metatable, "Tile" or "Cell". Forward-declaring lua_State keeps the header free of Lua includes. Since a script may hold a pointer after the C++ object goes away, each destructor must call Core::ScriptObjectRegistry::Forget(this). That means declaring ~Tile() and ~Cell() out of line in the source file.

Declaring a destructor suppresses the implicit move operations. For Tile I default the copy and move constructors and both assignments so it still copies and moves as before. For Cell I give a user-provided default constructor and default the copy constructor and copy assignment. Copying a Cell probably just shares the MyTile pointer, so that copy semantics stay as they are. A test should push a Tile or Cell, destroy it, and check that the script-side handle is reported as dead rather than dereferenced.